In the toroid winding dialog, a field whose entry is refused loses its wrong text when Tab or a click moves the focus away. The field goes back to the old value, and the results are still worked out from that old value. Someone who has just seen the error message then gets figures that don't match what is on screen. The refused text should stay in the field as typed, and no results should appear until the field is corrected.

Right now Compute calls UpdateData(true) and ignores what it returns. The comment says a failed field has had its message and that the dialog goes on with the values held. So the catalog is read, ComputeToroidWinding runs on the old m_dTurns, m_dWireDiameter and m_dLead, and the results are filled in. The field also falls back to the held value once the focus leaves it. The new base-class switch KeepRefusedText makes a refused field keep its typed text on Tab or a click, the same way it does on Enter. I turn it on in the constructor, as the air coil, crystal filter, crystal measure, attenuator and crystal sort dialogs do.

Keeping the text means computing from the held values would now be visibly wrong, so the result has to wait for a good read. I keep the value UpdateData returns. I start from a default CToroidWindingResult whose strReport is kToroidWindingNoReport, and call ComputeToroidWinding only when the read succeeds. I still select the core from the combo and set m_strCore first, because the combo can't be refused. The empty result strings then clear the old figures.

One case needs care. The "wire wanted" message appears when turns are set and the wire diameter is zero, and it reads the held values. After a refusal those values are stale, so I add bRead to that condition. Otherwise the message could show up beside a refused field. A test should type a bad value, tab away, and check three things: the text stays, the results and report are blank or show no report, and no wire prompt appears. A second test should confirm that fixing the field brings the results back.